When opening today's entry or reopening the data file, the busy cursor is set and restored by hand. If anything between those two calls exits early, the wait cursor stays stuck on screen. The busy cursor should always be restored, whatever path is taken.

In openToday and reopenDataFile, CMainFrame calls QApplication::setOverrideCursor(Qt::WaitCursor) before the work and restoreOverrideCursor after it. Every exit has to reach the second call, or Qt's override cursor stack is left unbalanced and the pointer stays busy. An exception out of OpenEntry or CloseAll would skip the restore, and so would any early return someone adds later. I want a small scoped guard in the widgets area, a WaitCursor, that sets the cursor when built and restores it when destroyed. I prefer that to try/catch blocks or more manual restore calls at each exit, because those repeat the bookkeeping and are easy to forget.

In openToday the guard can live for the whole function. In reopenDataFile the cursor should only cover CloseAll, not StartDiaryData, which may show dialogs. So I put the guard in its own inner block that ends before StartDiaryData is called. A test should check that the override cursor is gone after each path, including when the wrapped call throws.